When the multi-column drop-down's table is shown right to left, its vertical grid lines do not land where a mirror image of the left-to-right table would put them. Each line appears to be one pixel off. A right-to-left table should look exactly like the left-to-right one flipped horizontally, lines included, so that both layouts look equally tidy.

The table places the vertical line of a cell at the cell's right edge less an offset, and it does this the same way whatever the BiDi mode. A mirrored layout maps pixel x to width − 1 − x, but a cell's right edge is exclusive, so mirroring that edge and mirroring a pixel differ by one. The result is probably that every right-to-left line sits one pixel from its mirrored place. My fix is to draw the line one pixel further right in the table's own coordinates only when it is right to left. I do not shift the left-to-right drawing instead, because that would change the look users already have. I still need to check whether any other vertical strokes in the grid's paint code, such as fixed-column borders, use the same formula.

The test opens the Cities drop-down twice, once per mode, with a red line colour. It grabs the table and collects every red x along a row through the middle of cell (0,1). It then expects the right-to-left set to equal the left-to-right set mapped by width − 1 − x, in order. Between the openings it frees the drop-down and advances the clock so the second opening starts fresh. It also asserts that the left-to-right set is not empty, so the check cannot pass with no lines found.